Some lines in the content-reading code are too long and badly wrapped. One is the single-line `if` that fails on a short read in `ReadWritten`, and another is the zero-fill call in `Content::Read`. They should be reformatted so the file stays consistent with the project's formatting and lint rules. Behaviour must not change.

Right now `ReadWritten` puts its whole check on one long line. It compares what `file.ReadAt` returns with `out.size()` and, if they differ, calls `Fail` with STG_E_READFAULT and a message. In `Content::Read`, the `std::fill` that zeroes the part of a spill run past `spill.filled` breaks its arguments in an awkward place. I am only reformatting. The `if` gets braces and a body on its own line. The `std::fill` call is rewrapped so each iterator bound sits on its own line and the zero byte goes on the end line. The comparison, the message text and the offsets `done + from_file` and `done + run` all stay exactly the same.

Other files are getting the same cleanup at the same time. That covers line wrapping, explicit casts, passing by const reference and function-local statics in place of global vectors, so these two spots belong to that sweep. No new test is needed, because nothing observable changes. The existing tests only have to keep passing, especially the ones that read spilled streams whose bytes go past `filled`.